Tests that need a board of a given size and mine count have to write an options.cfg into the working directory and then build the board, which reads it back. That is indirect and leaves files behind. I want a board to be buildable straight from settings held in memory, with the same bounds and notes that file-read settings get. Separately, a mine count that no difficulty produces falls back on hard-coded percentage limits. Those limits should come from the difficulty table, so the two cannot drift apart.

Today `mapa_jogo()` calls `parametros.le_parametros()` and then clamps columns, rows and size inline in the constructor, so the file is the only way in. I will move that clamping into a private `aplica_parametros()`. I will then add an explicit constructor that copies a `ficheiros` and runs the same step, and the default constructor will read the file and call it too. That way both paths share every bound and note, and no logic is duplicated. `acaba` still writes to "options.cfg", which the header comment should say. The test helper `acesso_mapa::novo` builds a `ficheiros` through its `altera_` setters and hands it over. The test fixtures that currently stream an options.cfg need switching to it. Where a fixture never set a mine count, I still need to check what to pass.

In `indice_dificuldade`, an exact match against `minas_para` is tried first. Only a count from a hand-edited file reaches the fallback. That fallback compares the truncated percentage against a literal `{12, 16, 19, 23}` and returns 4 past the end. This silently assumes five difficulties and particular densities.

I will instead walk adjacent pairs of `DIFICULDADES`. I round each `densidade * 100` with `std::lround` and return the easier index when `p <= (a + b) / 2`, otherwise `N_DIFICULDADES - 1`. Integer division floors the midpoint, and the `<=` sends a percentage sitting exactly halfway to the easier level. The comment should state that rule. Whether these midpoints reproduce the old literals depends on the table's densities, which I still need to check.

A test should pin down several cases. Counts just either side of each midpoint need checking, along with one exactly on a midpoint when `a + b` is even. A count above the last midpoint should map to the hardest difficulty. Exact table counts must still win over the percentage.